The command line is looser than the window, and it should not be. A word that is not an option, such as "-help", "-n 8", a stray file name or an unknown "--name=value", should be rejected with exit code 2, a message saying what was wrong, and the usage text. A missing value should be reported the same way. A value should get the same verdict the window's field gives it: an out-of-range rocker length, a negative length, zero or a fractional N are refused with the field's own message, both for single runs and for batch rows. Started without a display, the program must still answer every argument on the command line. A `--version` option should print the program's name and version.

The command-line tests already run the entry point in-process through RunWith, which returns the status and the captured out and err text. They check the usage exit code kExitUsage for a parameter file that cannot be read, and they check batch runs that end in kExitSomeFailed with a summary.csv. No test covers words that are not options at all. No test covers a value the window would refuse. The window and the command line can therefore probably disagree, and an unknown word can slip through unnoticed or be taken by Qt itself.

I want every argument to be read by our own parser and judged strictly. "-help" and "-n" are single-dash words we do not define, so they are unknown. The short "-h" stays the help, and "--n" is the one-letter long option. A bare word like "file.tmm" and anything after "--" is a surplus argument. "--frobnicate=5" is unknown even in its "=" form. "--help=yes" must say that --help takes no value. "--csv" as the last word must say a value is required. In every case the message comes first on stderr, then the usage block, and stdout stays empty.

One edge needs care. A value that starts with a minus, as in "--loa -0,1", is a value and not an option. It should reach validation and fail with "Loa: Параметр не может быть отрицательным!", not be misread as an unknown flag. For value checks I would rather run the same rules the window's fields apply than write a second set of limits for the command line. That way the messages match word for word: the rocker range text for Lbc 0,3, "Ноль недопустим!" for Loc 0,0, and "Ошибка ввода данных!" for N 8.5. A separate checker would drift from the window over time. The top of the Lbc range, 0.9, must still be accepted whether written with a point or a comma, and the output must report the adopted length as "0,9 м".

Batch rows go through the same judgement. A bad row fails on its own with the field's message in the summary's error column, and the run ends in kExitSomeFailed. This affects an existing batch test. Its "huge" row puts 1E200 in every length, Lbc included, and the new rule would refuse that on range before any overflow happens. I keep Loa and Lbc within range there, so the row still fails the way it is meant to, by overflowing the other lengths.

Tests run inside the process cannot show what Qt does before our code sees argv. So I also start the real program through QProcess, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, and a timeout so a stuck start cannot hang the suite. With no display, arguments like "-platform xcb", "-help" or "file.tmm" must still produce exit 2 and the usage text. Qt should not swallow them or fail to open a window. A valid-looking but out-of-range "--lbc 0,3" must give the range message too. This probably means the decision for the command line has to be made before any GUI application object exists.

Finally, "--version" prints exactly "Orvek 1.0" and a newline with success, and the help text lists the option. The tests should pin down the exit codes, the leading message text, the presence of the usage header, and the empty stdout on errors. They should also pin down the exact wording of the field messages, so the window and the command line cannot drift apart.